The main window handles its notices and long-running work piecemeal: the work strip's click only refreshes and raises the work list, older-mail collection silently skips folders with nothing waiting, and there is no About entry in the tray. Async-operation progress beyond the final result isn't shown, and pushed notices per account aren't surfaced. Bring these together so users see progress, can reach About, and get prompted sensibly.

Today the main window header holds a QSet of pending old-mail folders, and collectOldMail queries the receiver's unsynced count and, when that count is zero or less, records the folder to retry later, otherwise syncing everything. The title bar's sigClicked lambda shows and raises Work. onAsyncOperation only handles the result event and drops the other async events. All of this logic sits inline in the main window, so adding the progress dialog, the new-mail popup's click targets, the ask-before-collecting prompt, and the pushed-notice icon would bloat it further. I'd rather move these into one helper object that the window creates and forwards to, owning an older-mail flow that takes over the pending-folder bookkeeping.

So the header loses m_pendingOldMailFolders, gains a forward-declared hub pointer, an accessor for it, and a comment fix saying onNewMail drives the new-mail popup. The hub must be created before anything forwards to it: the tray About action and onFolderSelected guard against null, while collectOldMail and onAsyncOperation assume it exists. NOTIFY_ARCHIVE needs subscribing. Tests should check that the pending-folder retry still fires, that result events still only show the message box, and that other async events reach the hub.